Reading records is slower than it should be. Whenever a reader hands a gathered record over to be built, it copies the record's text fields out one at a time, and the builder then stalls reading back views that were only just stored. Record handoff should cost nothing beyond what the builder actually needs, because it happens once per record on the hot path.

Today `gather_record` takes `source.gathered()` into a local `GatheredText`. It then spreads `truncated`, `size`, `record_line` and `block` into separate members of `RecordInput` before calling `build`. The builder reads those views back almost at once, and a copy of views stored just before is a likely store-to-load stall on this per-record path. `GatheredText` is already the exact shape of that data. So I am moving it into this header and making `RecordInput` hold one `GatheredText text`. The reader can then construct it in place straight from `source.gathered()`, with no local and no member-by-member copy. I am keeping `build`'s signature as a const reference, so callers change only in how they build the aggregate.

Because `RecordInput` is aggregate-initialized, the member order now matters: field_list, text, line, block_line. Every brace initializer and every use of `input.record_line`, `input.block`, `input.truncated` or `input.size` has to switch to `input.text.*`, and I will update the comments to say so. Tests should confirm that records, truncation diagnostics with their reported size, and block line numbers all come out the same as before.